Two tray test files each define their own copy of a small helper that initialises GTK on the test's display once per program. These copies duplicate each other and can drift apart. The tests should share a single definition so every tray test sets up GTK the same way.

Right now the SNI tray test and the XEmbed tray test each carry a file-local gtk_ready() in an anonymous namespace. Each one holds a function-local static bool set from gtk_init_check(nullptr, nullptr), so GTK is initialised once per program and the result is cached. The two bodies are the same. Only the comments differ, and the SNI one adds that the tray makes each icon's XEmbed twin. Keeping two copies invites drift, for example if one later gains a display check and the other does not.

I'll move the helper into a shared test-support header, support/gtk_display.h, in orvelle::testing, next to Panel and MenuLayout. Each test then pulls it in with a using-declaration, so no call sites change. The shared version has to keep the same once-only, cached behaviour. If it is inline or defined in one translation unit, there is still a single static per program. I still need to check that the header includes gtk and that the support library's build target lists the new file. The tests themselves pin the behaviour down: they should still skip or run exactly as they do now.